Holding Enter down, or pressing it twice quickly, makes the program act more than once. An auto-repeated Enter answers a message box or file dialog that the first press just opened, or picks an item in a menu or drop-down. In a procedure window a second Enter, or the second click of a double click, can save a record twice, close a second window, or start a second run. An Enter held down should act only once. A second quick Enter or click that follows an act the program has already done should not trigger that act again, wherever the press lands.

Today the application-wide key filter only treats Escape specially. It swallows access keys and already recognises a held Escape by its repeat pattern: on X11 a release and a press arrive with the same timestamp, so the flag on the event cannot always be trusted. Enter passes through untouched, and mouse presses are not looked at at all. A repeated or doubled Enter therefore reaches whatever is on top by then, which may be a dialog the first press opened. A double click reaches a procedure window as two ordinary presses.

I want to reuse Escape's rule for Enter. A press counts as a repeat when Qt flags it as auto-repeat, or when its timestamp equals the last Enter release's (enterReleasedAt_). For a fresh press, the question is whether it comes within the style hints' mouseDoubleClickInterval of the last fresh Enter or left click. I compare X server timestamps when both presses have one, and otherwise fall back to a QElapsedTimer. A quick second press only matters if the program acted in between. So I record acts() at each fresh press and carry that count as afterActs. A RepeatNow check then asks whether acts() has grown past it. The answer may come late, because the act can happen after the second press is sent. That is why the mark travels with the event to the window's thread (EnterMark, ClickMark, read in the front end's Post) rather than being decided here.

Where the press lands decides how it is handled. Over a message box, a file dialog, an open popup or a window of Popup type, nothing of ours sees the mark. There I accept the event and drop it. Over a procedure window I let it through, marked, so the runtime can turn it into a focus move. Dropping everywhere would be simpler, but it would stop a clerk's legitimate Enter from moving the focus.

An application-wide filter sees the same event again as it propagates to parent widgets. Marking or noting a press on each visit would be wrong: noting the press again would reset the clock and the act count. FirstSight remembers the event pointer and the widget that last received it. It treats a second visit as the same press only when the new widget is an ancestor of that one. A later event reusing the same address at an unrelated widget therefore counts as fresh. A double-click event marks itself against the act count noted at the first click's press, and it does not renote. Only the left button counts. Any non-modifier key pressed between two Enters breaks the "soon" chain, because the act between them may belong to that key, for example an Escape closing a look-up. Shift, Control, Alt, Meta and AltGr do not break it. Any key press also clears mouseLast_, so ClickMark reports nothing once the keyboard is in use again.

Beyond this file, the header needs the PressMark struct, the acts hook and the new members. The front end wires acts to the runtime's Acts() and copies the mark into ui::UserEvent's repeat and afterActs. The runtime then has to honour those fields, which I still need to check. The held-Escape test helper also needs to generalise to any held key.

Tests should cover these cases. A held Enter on a form's OK saves one record, and its repeats do not answer the message box that follows. A second Enter within the double-click interval after a save does not save again, while one after a pause does. A double click on a button that closes a window does not close the one behind. Typing another key between two Enters keeps the second Enter live.